The reader for the shape's header tables spells each section and entry keyword as a string literal, and hard-codes keyword lengths as bare numbers such as 5, 6, 8, 9, 10 and 11. Another reader in the converter keeps its own copy of the same "read a line, check its keyword, beep if it is missing" helper. Renaming or correcting a keyword therefore means finding every literal and every length that depends on it, and the copies can drift apart. I want one shared spelling for each keyword and one shared keyword check. Conversion output and beep messages must stay exactly as they are.

Today ReadShapeTables passes string literals to ReadCountedSection, ReadVectors and SeekSectionOrAbort. Each table reader calls a local ReadEntryLine, which reads a normalised line, tests LineStartsWith, and otherwise beeps with QuotedKeyword(keyword) and returns false. The same body exists as ReadKeywordLine in the vertex-buffer code, and ReadVertexEntry writes it out a third time with a hand-quoted "\"vertex\"". Beside the literals, the code uses numbers that are only the lengths of those literals. ReserveEntries gets 8 for "uv_point", 6 for "matrix", 5 for "image", 9 for "vtx_state" and 10 for the prim-state entries. DropFront gets 6 after "matrix" and 11 after "vtx_state". Nothing ties these numbers to the words they measure.

I plan to put the keywords in a shared keywords header as string_view constants and to move the check into the run code as two functions. LineHasKeyword tests the current line and beeps. ReadKeywordLine reads the next normalised line and then calls LineHasKeyword. The split matters for ReadVertexEntry, whose vertex_uvs line is sometimes already current, so it needs the test without a read. ReadEntryLine becomes ReadKeywordLine here, and the anonymous-namespace copy in the buffer code has to go so that the two definitions do not clash. I prefer this to keeping a local wrapper per file, because the wrapper is exactly what drifted. Once a shared constant exists, a bare literal at a call site would only invite a second spelling.

Each length becomes keywords::kX.size(). This is only correct if each constant is spelled the way the old number assumed, so I still need to check that kUvPoint, kMatrix, kImage, kVtxState and kPrimState have lengths 8, 6, 5, 9 and 10. The vtx_state DropFront is the delicate one. The old 11 covers the keyword, a blank and the "(", so it becomes kVtxState.size() + 2, with a comment saying what the two extra characters are. For prim states the reserve length comes from kPrimState while the matched line is kTexIdxs. That mirrors the old 10, which was never the length of "tex_idxs", so I keep the reserve tied to the entry header's keyword.

CutImageName trims trailing blanks with a hand-written test for ' ' or '\t' through '\r'. I want to replace that with IsCSpace from base/text.h. I still need to confirm that IsCSpace accepts exactly that set, the C-locale isspace characters, and nothing that depends on locale. Otherwise image names with odd trailing bytes could come out different.

Edge cases follow from keeping behaviour identical. The beep text must remain the quoted keyword, which QuotedKeyword already produces from the constant. A short section must still stop at the first line without the keyword and leave that line current. ReadCountedSection's log lines do not change. For the run code, ReadKeywordLine has to keep reading through ReadNormalisedLine, not ReadLine, or matches that relied on normalisation would fail.

Tests should pin down the output, not the refactor. The existing golden model files must come out byte-identical. A shape with too few uv_point, matrix, image or vtx_state entries should beep with the same quoted keyword at the same line. A vtx_state line should still yield the same index after the dropped prefix. An image name with trailing tabs or carriage returns inside the parentheses should still be trimmed and unquoted.